When a chromosome's map spans the centromere, the two clusters can split the chromosome by arm instead of by compartment. The call warnings say nothing about this, so an arm split passes as a valid compartment call. Warn when this happens, name the stretch of bins, and point users to the workflow's arms: setting.

Today call_warnings checks each task for two problems. One is more than 80 % of kept bins falling in one cluster. The other is a map shallower than kMinContactsPerBin, unless the input is already observed/expected. An arm split can get past both checks. The clusters can stay balanced overall and still show one long unbroken run of a single label. The share of bins does not capture this, but the longest run does. So I will find, for each task column, the longest stretch of consecutive kept bins with the same cluster. If that stretch is more than 0.4 of N, I warn. I limit this to k == 2 and to chromosomes with at least 50 kept bins, because short maps or more clusters make long runs normal. On ties I keep the first stretch found. The message gives the first and last bin, the integer percentage, and the cluster label. The header doc comment needs to describe the new check.

The test uses 100 bins that alternate every 10 bins. Task a must stay silent, since its longest run is 10 bins. Task b joins bins 20–89 into one run of cluster 0. The test pins the exact text, the range 20–89 and the value 70 %. It also sets depth high so no depth warning appears. The test also depends on the share check staying quiet when exactly 80 of the 100 bins are in cluster 0. I should confirm that check uses a strict comparison.